Every time the linker writes a section of its output (code lines, debug data, labels, the map's code space and symbols), the chunk writer starts and joins a fresh set of threads of its own. The link already runs other work in parallel. The writers should take their helper threads from the link's shared pool, so threads are reused and their number stays bounded. The output must stay byte-for-byte the same.

In renderSection I call WriteChunksInOrder three times: for the section's lines, for the debug data when the section is code, and for the labels. Each call passes the chunk count and plan.threads. Today that function builds a vector of std::thread helpers and joins them in a guard on the way out. If starting a thread throws system_error, the threads already running share the chunks. So each call pays for thread creation and ignores any pool the link already has. The ChunkPlan these writers receive now carries a pointer to the group the other threads come from. When that pointer is null, the writer uses a group of its own.

Rather than pulling plan.tasks out at every call site and building a fallback group there, I hand the whole plan to WriteChunksInOrder. That is probably an overload that picks the group and the thread count, so the null-group case is decided in one place. The map writer's codeSpace and symbols call sites need the same update. The contract stays the same: with one thread, or at most one chunk, the chunks are made inline; a throw from any maker comes out once every thread has stopped. Helpers that start late must see the stopped order and end at once. Tests should check that output with several threads, with and without a shared group, matches the single-threaded output, and that a maker's exception still propagates.